When publishing the output fails, whether creating the temporary file, syncing, closing or renaming it over the target, the only trace is a free-text reason string. The run's result cannot say which step failed, whether it was a refusal or a system error, or which error code came back. Tests have to search message text, and the final report cannot phrase one consistent line about what the run was doing. Publishing failures should land in the run's structured failure record, with the stage, the cause, any system code and our own reason text. Existing callers that pass a step runner must keep working.

Today `PublishingFile::Create` takes the target, a reason string and an optional `PublishStepRunner`, and stores the runner in `runStep_`. `RunStep` calls that runner if there is one and otherwise just calls `perform`. Every failure path only fills in a `reason` or `why` string: the refused target, the failed create, running out of temporary names, sync, close and rename. Nothing records which stage it was or what errno-like code the system gave. The rename helper never sees a code at all.

The run already needs a single place that holds its failure, with a step, cause, code and text. The driver tests are moving from `writeFailure` and `outOfMemory` strings to `result.failure`. So I want the publishing file to write into a `RunRecord` the caller owns, and I am adding a `Create(target, RunRecord*)` overload for that. The record's hook becomes the way steps run. `RunStep` maps the `PublishStep` to a `Stage` through a new `StageOf` and calls `record_->Run`. That keeps one mechanism for running steps, not two.

I don't want to break callers and tests that pass a `PublishStepRunner`. The old `Create` therefore builds its own record whose hook turns the stage back into the matching `PublishStep` and hands it to the runner, falling back to `perform` for any other stage. The file then keeps that record in `ownRecord_`. Both overloads share a private `CreateFor`. For a caller with its own record, the record must outlive the file. For the owned case, `file_` is declared after `ownRecord_`, so it is destroyed first and anything it records while closing still has a live record. I should confirm `WritableFile`'s destructor doesn't record in a way that matters.

On the failure paths, a refused target records `Cause::Refusal` with `target.refusal` as text. A failed `CreateNewIn` records `Cause::System` with `file_.Error()` and the folder. Exhausting temporary names is a `Refusal` with our reason. A rename blocked by the recheck is a `Refusal`. A rename that fails at the system level is a `System` failure with the code that `folder.Rename` now reports through an extra out-parameter. The generic `Fail(stage)` calls after sync, close or rename fail, and the one after `Create` returns false, carry `Cause::None`. They only matter when nothing more specific was recorded, for example when a test runner refuses a step. I need to check that `RunRecord::Fail` keeps the first, more specific failure rather than overwriting it. Once the temporary exists, `file_.RecordFailuresIn(record)` sends the file's own write errors to the same record.

Outside this file, several things still have to change. The header needs the new overload, the private `CreateFor`, `Fail` and the record members. The native folder's `Rename` needs the code out-parameter. `WritableFile` needs `RecordFailuresIn` and `Error()`. The conversion driver has to pass its record and expose `failure` in `ConversionResult`. The messages code has to phrase each `Stage` for the one-line report.

Tests should pin down a few things. A missing output folder yields `Stage::CreatingOutput` with `Cause::Refusal`, and its text still contains "No such file or directory". A step runner passed to the old `Create` still sees Create, Flush, Sync, Close and Rename in that order. A refused sync, close or rename reports the matching stage. A system rename failure carries its nonzero code. The temporary file is still gone after every failure.